Long windowless jobs such as exporting to CSV, importing from CSV, and restoring a backup cannot be stopped part way. When the user asks them to stop, they keep working until they finish on their own. A stop request should end them promptly and leave the database as it was, not half changed.

Today exportExisting and importPreparing open a Database from the settings and run to completion. Neither is told about any stop request. restoreOnWorker builds a BackupRestore from only the settings and the database path, so the restore cannot see that a stop was asked for either. The backup command elsewhere now gives its connection the stop through followStop, and BackupRestore is gaining a StopRequest parameter in its constructor. The logbook entry points need to follow the same pattern.

I give both functions a const StopRequest& and call database.connection().followStop(stop) before opening or preparing. That way the work the connection does, and then the CSV export or import, can end when a stop is asked for. In restoreOnWorker the connection already carries a stop request, so I pass database.connection().stopRequest() through to BackupRestore rather than adding a separate parameter. Callers of the two functions must now pass a stop request, and those call sites still need a look. A stop probably surfaces as a DatabaseError. I still need to check whether restoreOnWorker, which catches only BackupError, handles that error elsewhere. Tests should check that a stop asked for early ends the export, import and restore with the database unchanged.